The archive edit form shows only the description fields. Users have no way to see the text the document indexer read from an archive's electronic document, or to learn why nothing was read. They want that text viewable, read-only, from the archive form.

Right now the edit form's header declares only the description controls and buttons. The constructor lays the fields grid out directly above the button row, with nothing showing the indexed text. I'll put the grid on a first page, "著录", of a tab widget and add a second page, "文档内容". That page holds a read-only plain-text view plus a word-wrapped label saying when the text was read, or why it wasn't. I'm loading the text lazily, on first switch to that page, not in LoadRecord. Most edits never look at the text, and fetching it for every record would cost a database read. A flag records that the current record's text is already shown. LoadRecord clears it and reloads right away if the second page is already open.

The label has to cover several cases. A record with no id, no file path or no connected database says there's no document. A record that was never indexed points to "工具" → "文档内容索引". An indexed path that differs from the current one means the document was replaced. A read that failed shows its stored problem. A test should index a text file and load the record into the form. It then switches to page 1 and checks that the text view holds the document's words.